Recursive get and delete can run without end when the server's directory tree loops back on itself, or can go very deep or through a huge number of folders in one command. A folder that repeats the path already being walked, or lies too deep, should be skipped with a note in the log. Reaching a per-command folder limit should stop the command with a note.

Today the directory trail that recursive operations carry is probably just a list of paths; download pushes the starting folder onto it. Nothing shared decides whether to descend into a child folder. I am turning the trail into a small record holding the path stack, a count of folders entered, and a per-command folder limit. I add one shared step, enterFolder, that every recursive walker calls. A path already on the stack is a server loop and gets Skip. A stack longer than kMaxTreeDepth gets Skip. The test is strictly greater, so a stack exactly at the limit still enters. Reaching folderLimit gets Stopped, which callers turn into an end of the whole command; delete probably reports it as a negative code. Only Enter pushes the path and counts it, so leaveFolder pops only after Enter, and the count never goes down. Each message goes through logExt, which needs the log sink include.

Tests should check that a looping folder is skipped with its message while siblings still transfer, and that the folder limit stops the command at the named folder.